Sum and product step instructions locate their loop body by absolute position in the program. A compiled stretch of code therefore cannot be moved or spliced elsewhere without patching every loop. Loop steps should find their body relative to their own position, so code runs correctly wherever it sits.

Right now `sum_step` and `prod_step` carry `target`, the absolute index of the body's first instruction. When `next_index` sees another index to visit (`i > frame[-2]`), it decrements `i` and returns `&p.code[in->target] - 1`. The `- 1` is there probably because the dispatch loop advances past the returned pointer. Because the index is absolute, any code that shifts instructions has to rewrite these fields. The alternative is to keep absolute targets and run a fixup pass on every relocation, but that is easy to forget and adds work. A relative offset removes the need for it. The old field comment also names `loop_step`, an opcode that does not exist, so the comment needs correcting too.

I'll rename the field to `back`, the distance from the step back to the body start, and resolve it as `in - in->back - 1`, keeping the same off-by-one. The field stays `std::uint32_t`. Wherever the compiler emits these steps, it probably still needs a look so that it stores the step's index minus the body start instead of the start itself. A mistake there would not fail to compile, it would just jump to the wrong place. Tests should cover a loop that does not start at position zero, nested sums and products, and ranges with one and with several indices.